In the cell panel, a long fault message runs past the bottom of the panel and is clipped. The user loses the end of the message, often the most useful part. The fault text should fit inside the panel. Long messages should shrink as needed, and text should be cut off only as a last resort.

Right now CellPanel draws the fault text (either the latched faultText or the generic "syntax error in the script" string) in Helvetica 11. It wraps and clips it into a box that starts at y - 10 and is r.y + r.h - y tall. That height is measured from y, not from the text's real top at y - 10, so the box stops ten pixels above the panel's foot. So the box does not match where the text is really drawn. Worse, at a fixed 11 a long message simply gets cut.

I will compute the real room, from y - 10 down to four pixels above the panel's bottom. Then I step the size down from 11 to kSmallestText, calling fl_measure with the wrap width r.w - 24, and stop at the first size whose height fits. If none fits, the loop ends with the smallest size still set, and FL_ALIGN_CLIP cuts the text there. I choose shrinking over truncating with an ellipsis because it keeps the whole message readable in most cases. kSmallestText still needs to be defined, or checked if it already exists. A test should check that a long fault renders smaller and stays within the panel, and that a short one keeps size 11.